The struct that describes a named render target is called a "spec", but what it holds is what a shader's passes declare about that target: its name, whether it persists across frames, whether it is a float target, and whether its own pass reads it. It is handed to `declare`. The name should say what the thing is, so readers of `NamedTargets` and its callers don't mistake it for something else.

Today `NamedTargets::declare` takes a `NamedTargetSpec`, and each `Entry` keeps it in a member named `spec`. The entry point is called `declare`, and its comment is about declaring before the first frame, where a second declaration of a name is ignored. So "spec" is a second word for the same idea. I want the type renamed to `NamedTargetDeclaration`, the parameter to `declaration`, and `Entry::spec` to `declaration`. I am renaming rather than renaming `declare` to match the struct, because "declare" already says what callers do, and the duplicate-name rule is written in those terms.

This is a pure rename with no behaviour change. The fields and defaults stay as they are. Every use of `spec` in the implementation file has to follow: `declare`, `find`, `ensure`, `destination` and `drawn`. So does `IsfRenderer`'s constructor, which builds one struct per targeted pass and merges the persistent and float flags across passes. I should also search the project for any other users of the old name. No new test is needed beyond the existing ones still building and passing.